Choosing a reference track reads and prepares the whole file right away on the message thread, so the panel locks up until loading finishes. The file should load in the background while the panel keeps responding. The reference key should blink during loading so the user knows work is under way.

Right now loadReferenceFile calls processor.loadReference(file) directly and acts on the returned error string. That means the decode happens inline. The "ref0" key is lit whenever processor.getReference() is non-null. I'm switching to a callback form of loadReference that completes later. The panel code that handles the error or the match moves into a private referenceLoaded method. The callback captures a SafePointer, so nothing happens if the panel is closed before the load finishes. The key also needs a third state for loading. I'm adding isReferenceKeyLit: while processor.isLoadingReference() is true it uses std::fmod(lastTickSeconds, 0.5) < 0.25. That gives two blinks a second, driven by the panel's timer clock, so a test can set the clock directly. Otherwise the key falls back to whether a reference exists. addKeys needs to call this instead of the inline lambda.

The tests should check a few things. Loading counts as running until the message loop takes the result. Ticks at 10.1, 10.35, 10.6 and 10.85 should give lit, unlit, lit, unlit. There should be no reference and no matching until the load completes. After completion the key should be steady and matching should start. A file that is too short should still produce the alert and keep the earlier reference. Closing the panel partway through a load must not crash. The processor tests need a helper that waits for the load to finish, and they need longer wait timeouts.